A stored run's field keys are read in two places, once when the run is added and the top tracker is fed, and again when every key is visited. The two loops are written differently and could drift apart. I want one shared way of reading a view's keys so both paths always agree.

Right now the add path pushes a FieldView and then, if top_ is set, loops over run.Row(i)[field] and converts each value with ordered_key::ToKey. The visit-everything path walks the stored FieldView itself, starting at rows + field and stepping by width. Both should yield the same keys, but only if Row(i) really indexes rows by i times width. I probably can count on that, but I still need to check Row before I treat the two as the same. I want one small static template that walks a FieldView and calls a visitor with each key. Both call sites will use it. The add path passes views_.back(), which is valid because the push happens just before.

The visitor goes in by value, which suits the capturing lambda and the existing visit callers. The loose values_ loop stays as it is. A test should feed a run with width above one and a field other than zero, then check two things: the keys the top tracker receives match the keys a full visit produces, and a run with count zero adds nothing.